When rendering a drawing whose blocks fan out through nested inserts, a pass can silently stop drawing block entities once it hits its limit. The output then looks complete, but it is not. Rendering should warn the user that blocks were drawn only in part and state the limit that applied, so a partial image is never mistaken for the whole drawing.

In `render`, once the output is written and `written` is zero, the code prints the written file and returns 0. Nothing tells the user when the drawing pass cut block entities at its budget. The pass now records that in `block_entities_cut()`. `DrawingView` copies it into `blocks_cut()` after each pass, and it keeps the header the last pass used. So `render` can check `view.blocks_cut()` after the write succeeds and show a `MessageIcon::Warning` through `messages`.

The limit is no longer a fixed constant. It depends on the store's source size through `block_entity_budget(header)`. The message therefore computes the number from `view.header()`, the same header that set the pass's budget, rather than quoting a constant. That is why `render/drawing_pass.h` needs to be included. The warning comes before `print_written_file`, and the exit code stays 0, because the file was written.

A test should render a small store with a deep insert fan-out. It should check that the warning appears with the budget for that header, that the exit code is 0, and that an ordinary drawing gives no warning.